In the Memory game, the picture boxes can only be opened with a mouse click. Keyboard users cannot Tab to a box or open it with Space or Enter. They should be able to, as the other game screens are being made to allow, so the game is playable without a mouse.

Today Memory's eventFilter acts only on MouseButtonRelease. A release on WordBox1 replays the last word. A release on any PictureBox slot opens that box through openBox. The boxes are plain labels with an event filter installed, so they take no focus and ignore keys. I'll call the shared makeKeyboardClickable on each box as it is built. That gives Tab focus, the focus ring, and mouse clicks that leave focus alone. Then I'll let isKeyClick count as a click, but only for the picture-box branch.

I'm splitting the nested condition so the WordBox1 replay stays mouse-only. That way a key event can never replay a word. Only the box lookup accepts both mouse and key clicks. This matches the Connections and Millionaire screens. A test should pin down several things. Tab reaches a box. Space or Enter opens it, and a held-down repeating key opens it once. Clicking WordBox1 still replays the word.